The AAC code can read an ADTS header and build a two-byte AudioSpecificConfig from it, but it cannot go the other way. Given the AudioSpecificConfig bytes already stored for a track, nothing reports the object type, sampling frequency and index, channel configuration, or whether frames hold 960 samples instead of 1024. Work that has only the stored config, such as rebuilding a track's setup from an existing file, therefore has no way to learn those values. Malformed or truncated configs must be refused rather than half-read.

Today the module offers parse_adts_header and audio_specific_config, which packs profile + 1, the frequency index and the channel count into a 16-bit value. Nothing decodes a config once it exists as bytes. I want a parse_audio_specific_config over a ByteSpan that returns an optional AudioSpecificConfig and reads the fields bit by bit. A BitReader from codecs/bit_reader.h fits this better than hand-shifting two bytes, because the fields are not byte-aligned and the escapes make the length variable. Its bits and bit calls return optionals, so running past the end becomes a nullopt instead of a wrong value.

The escapes are where the care goes. An object type of 31 means six more bits follow, giving 32 plus those bits. A frequency index of 15 means an explicit 24-bit frequency follows. Callers still want an index in that case, so I map the frequency to the nearest scalefactor-band table using the thresholds of ISO/IEC 14496-3 4.5.4, and fall back to 11 below the last threshold. Indices 13 and 14 are reserved and an explicit frequency of 0 is meaningless, so all three fail the parse. Explicit SBR/PS signalling, object types 5 and 29, puts an extension frequency and then the underlying object type after the channel field. I read and discard the extension frequency and keep the underlying type, since that is what describes the core coder.

I leave channel configuration 0 as 0. The builder maps 0 to 2, but a parser should report what is stored. Object type 0, or anything above 255, is rejected so the value fits a uint8_t. The frame-length flag comes straight after the type, frequency and channel fields, or after the extension frequency and underlying type for object types 5 and 29. The existing index lookup is probably sample_rate, which I reuse so both paths agree on frequencies.

Tests should cover an ordinary two-byte AAC-LC config; an escaped object type; an explicit 24-bit frequency landing on the expected index, including the bottom fallback; an SBR config reporting its underlying type; reserved indices 13 and 14; a zero explicit frequency; and truncation at each field. Round-tripping the output of audio_specific_config for a few ADTS headers would also help.